Today a printer handle can only be opened through a path that immediately talks to the printer: it cancels pending work, settles it and identifies the model. The CLI's raw-port mode and anyone sending raw sequences need to open the device and leave the printer exactly as it is. The public C API should offer `tauravat_open_port`, which opens a handle without sending anything, while `tauravat_open` keeps identifying.

Right now `Printer::Open` and `CommunicationInit` both go through `OpenAddress`. It records the time-out and baud rate, reopens the port with `Link.InitPort`, and then always runs `SettlePrinterAndIdentify`. It sets `Connected` from that result. So the only way to get a handle on a port also sends traffic. That defeats raw sequences, which are meant to reach a printer in its current state. I don't want to duplicate the record/close/open steps in a new function. I'll give `OpenAddress` an `identify` flag that defaults to true, so existing callers don't change. A thin `OpenSilently` passes false. When the flag is off, it returns OK right after the port opens and leaves `Connected` false. The first command that talks to the printer then connects the way it would after a lost connection, which reuses the reconnect path rather than a new one.

The C layer needs a shared helper so that `tauravat_open` and `tauravat_open_port` differ only in that flag. The CLI context probably moves to these handles too. Tests should check that a silent open writes no bytes to the port. They should check that a later real command still settles and identifies. They should also check that a failed `InitPort` still returns its error from both open paths.